A stop command waits behind whatever the link is doing. If one drive is in the middle of a long parameter import or export, an address probe, or a queue of reads, a stop for another drive, or for the same drive, goes out only after that whole operation finishes. That can take many seconds, which is unacceptable for a command meant to halt a motor. A stop should reach the bus at the next moment nothing is on the wire. The interrupted work should then carry on from where it was, without losing its progress or its retry budget.

Today the scheduler picks one drive and one operation and stays with it until it reaches Finished or the drive leaves the table. operationToServe only decides what a drive's own turn serves, from pendingOp, the drive's parameterWrites, and the window's group-read counters. detectChanges marks a drive for ControlWrite only when its pendingOp is None and controlSet differs from controlAck. So a stop has two things to wait for. It must wait for the current operation on whatever drive is being served to end. It must also wait for a round to reach its own drive, and only if nothing else is pending there. A chunked transfer holds the bus for its whole length, and the stop sits behind it.

I don't want to make stops a special pendingOp priority, because that only helps once the stopped drive's turn comes. The fix has to be able to put the running operation aside. The safe moment is when nothing of it is on the wire. That means the transmit buffer is empty and the operation is at a Send phase: for Identify, one of its send steps; for Finished, never. At that point I save everything that describes the operation: drive name, op, opAtStart, retryCount, the phase array, identifyStep and servingProbe. Then I switch to a ControlWrite for the drive whose stop is waiting and reset the operation state, so leftover retries don't shorten the stop. When the stop completes, or its drive vanishes, the saved operation comes back exactly as it was. I keep the per-op reset in one helper that both pickUp and the preemption use. I hook the check at the end of scheduleStep, so it runs after pickUp, completion and abandon each tick.

There are several edge cases. A drive whose pendingOp is still ControlRead hasn't had its control block read yet, so it gets its stop after that read; both the search for a waiting stop and operationToServe exclude it. I never preempt a ControlWrite, and only one operation is held aside at a time. The served drive itself may have a stop waiting, so a stop can land between the chunks of its own transfer. If the drive of the held operation leaves during the stop, resuming restores it and the usual missing-drive check then abandons it. abandon itself also resumes whatever was held. detectChanges must no longer overwrite pendingOp for a stop. The turn serves it first and keeps what was asked, and a drive with pendingOp None still gets ControlWrite when a control write is wanted.

Around this, per-drive work moves into the link's own per-slot queues. operationToServe consults the slot's writes and reads instead of parameterWrites and the window's selected group read. It only falls back to StatusRead, never to a stale ParamWrite. When a probe commits a new drive, its slot's queues and status-read count are cleared so nothing from a former occupant leaks in. The name goes to the running search instead of setting driveListChanged. Releasing a transfer no longer posts messages, so abandon and the broadcast-address guard call abandonOperation without the tick outcome. OpContext carries the slot so the operations can reach the queues.

The stop-waiting predicate, controlWriteWanted and abandonOperation are defined elsewhere. I still need to check that they agree with the exclusions here, especially the ControlRead case.

Tests should pin down these cases:
- A stop for drive B during A's multi-chunk transfer goes out before A's next chunk, and A then continues with its phase and retry count intact.
- A stop raised while A awaits a reply waits for that reply.
- A stop for a drive still needing its first control read follows that read.
- A stop on the transferring drive itself interleaves.
- Removing the held drive during the stop abandons it cleanly.
- A newly probed drive starts with empty queues.